When some of the runs being averaged are damaged, the average still takes its ski group, its run count and its finish time from every source, including the damaged ones left out of the segment means. These should come only from the runs that were actually averaged, so the record is consistent, and the documentation should say so.

Today Average takes the group from ASources.front(). It also loops over all of ASources to add up runs, check that every source has a finish, and sum finish offsets, then divides by ASources.size(). This causes three problems when sources are damaged. A damaged first source supplies the group. Damaged sources inflate Averaged. A damaged source without a finish makes Finished invalid even though it contributed nothing to the mean. The function already works with a list of the sources it averages, sources, which probably excludes damaged ones. So I switch the group, run count and finish to that list rather than adding a separate skip check inside the loop. That keeps one definition of "averaged" for all fields.

The header comment must now say "the first averaged source's group" and that Averaged and Finished are over the averaged sources only. I need to check what Average does when every source is damaged, because front() on an empty list would be wrong. Tests should cover four cases. With a damaged first source, the group comes from the next one. A damaged source adds no runs. A damaged source with no finish does not invalidate Finished. The mean finish is divided by the averaged count.